When the ledger file can't be opened, the error the user sees today is unhelpful. A raw SQLite failure reaches the user in SQLite's own terse wording, which names neither the file nor what to do about it. A failed integrity check says only that "ledger failed its integrity check", without naming the file or the way out. Opening should also clear away any leftovers from a restore that was interrupted. Errors should name the file and point toward recovery.

Right now open_ledger connects, migrates, seeds and then optionally runs the quick or full check. Any SQLite::Exception thrown along the way escapes unchanged. The check failure is thrown as an Error with fixed text that doesn't mention result.path. Because open_ledger is the edge where a user meets a broken, locked or foreign file, this is where the wording matters. I'll wrap connect, migrate, seed_defaults and the check in a try that catches only SQLite::Exception and rethrows it as an Error built from user_message(e, result.path). Our own Error, such as migrate's refusal of a newer or foreign ledger, passes through untouched, since user_message is meant to leave the core's refusals as they are. The early returns for OpenCheck::none and unless_verified stay inside the try. The "ok" comparison and mark_verified stay outside it, so a failed check becomes its own message naming the path and pointing at the backups folder.

Before connecting, I also call remove_stale_restore_copies(result.path) from the backup header, so a half-finished restore's copies don't linger beside the ledger. Tests should pin down three things. A corrupt or non-database file yields an Error whose text contains the path. A failed check mentions the backups folder. Stale restore copies are gone after an open.